Tests that drive real HTTP calls through the curl transport cannot tell when every answer has been handled. Today they pump the main queue for a fixed stretch, which is slow and flaky. The tests need a way to wait until every request in flight has had its completion run on its queue.

Right now start() defaults the queue to the main queue, fills a Transfer and hands it to the worker. Nothing records whether the completion has actually run. The session tests fall back to runUntil with a condition that is always false for 150ms. That guesses at timing, and it also misses answers that arrive later. What I need is a count of requests whose completion has not yet run. Counting only on the worker side is not enough: an answer can be received but still sitting unhandled on the main queue, and a test must see that as unfinished. So I wrap the completion itself. I increment a counter in start() and decrement it after the wrapped completion has called the original.

The completion may live on its queue longer than the transport does, so the counter is a shared_ptr<atomic<size_t>> kept in Impl and captured by the wrapper. The decrement happens in the deleter of a shared_ptr<void> token, which I reset after calling done. That way a completion that is dropped without ever running still gives its count back. Requests with no completion are not counted. I expose this as unfinished(). The test should hold the server, check that the count is 2 while both answers are pending on the main queue with no calls made, then pump and expect 0, and also check that a request without a completion leaves the count at 0.